The test that fills the card in the middle of a recording does not behave like a real full card. The full card is faked at the level of each buffered write call, so failures show up where the program hands data to the stream, not where the data actually reaches the card. Writes that the stream flushes later, on a flush, a seek or the close, never fail. The test should make the card refuse writes the way the kernel does when the card is full, so that it exercises what the recorder really meets.

Today the fake full card lives inside the `fwrite` interposer. While `g_card_room` is not negative, each `fwrite` to a recording file works out how far the write grows the file. It does this from `ftello` and the `fstat` size, and subtracts that growth from the room. A write that would go past the room is passed on to the real `fwrite` only up to the room, and then the call returns short with `errno` set to `ENOSPC`. Writes over bytes the file already holds, such as the header, still go through.

The trouble is that this sits above stdio's buffer. A short `fwrite` here only means fewer bytes went into the buffer. The card itself never refuses anything: the buffered bytes are still written out in full when the stream flushes. On a real card the refusal comes from the kernel when the buffer is written out, which can happen inside `fflush`, an `fseek` before the header rewrite, or `fclose`. None of those paths fail under the current fake. The growth count is also only an estimate, since `fstat` sees what was flushed while `ftello` sees what was buffered. So the test checks a failure pattern the recorder would not meet in the field.

I want the refusal below the buffering, at the write system call. I could interpose `write` instead, but stdio probably reaches the kernel through internal calls that do not go through the dynamic symbol, so that is unreliable. The file size limit does what I need without any hooks. With `RLIMIT_FSIZE` lowered, the kernel takes a write up to the limit and refuses the rest, and writes within the current size, like the header rewrite, still succeed. `SIGXFSZ` has to be ignored, or the first refused write kills the test process; with it ignored, the write fails with an error instead. I will not assume that error is `ENOSPC`, so the code under test must treat any write failure as the card not taking data. I drop `g_card_room` and its branch in the interposer entirely. The other interposed failures (`g_fail_fwrite`, `g_fail_index_append`, `g_fail_fclose`) stay as they are.

The limit is an absolute size that applies to every file the process writes, not a room beyond one file's end. So in the test I `stat` FILE00001.ASF at the moment it is being written and set the limit to its size plus `room`. Smaller files are unaffected, but any other file the process grows past that size would also be refused. That is why the limit must be lifted as soon as the multiplexer has asked for the close (`REQ_CLOSE == 1`), before `Stop()` and before the next file or the checks write anything. I keep two fixture helpers. One saves the old limit and signal disposition, then lowers the limit. The other restores both and does nothing if the limit was never lowered. `TearDown` calls the restore too, so a failing assertion in the middle of the test cannot leave the process with a tiny size limit for later tests.

The `stat` size only counts flushed bytes, so the room is now measured from what is really on the card. That is the point, but it means `room` values chosen for the old estimate may land at a slightly different place in the packet stream. The expectations should not depend on the exact byte where the card stops.

The test should still pin down the same outcome. `SDErrorState` becomes 1, the interrupted file is kept holding only whole packets, and the next recording's pictures, from picture 30 on, match the fed sizes. The difference is that the refusal now reaches the recorder the way a full card would.